When an upgrade stops before changing anything, the wizard shows only the generic "Upgrade Aborted" message. That happens even when the engine knows exactly why it stopped, and no particular file or user answer was the cause. The user is left guessing whether they cancelled, whether something is wrong with the package, or whether something is wrong with the install. The aborted message should keep its current wording and add a short line saying why the upgrade cannot be applied whenever the engine has such a reason. Successful and incomplete outcomes should behave as they do today.

Right now ApplyUpgrade opens the package, runs ApplyPackage with the progress dialog, and copies only package->commit_failures into a caller-supplied vector. RunWizardFlow passes that vector on to ShowOutcome. ShowOutcome uses the vector for the incomplete case. For any other result that is not done, it falls to the default branch and shows kAborted with nothing else. The package also carries apply_failure, a text reason for an apply that stopped early, but nothing reads it on this path. That is the whole cause: the reason exists and is never handed to the UI.

I could add a second out-parameter to ApplyUpgrade for the string. Instead I'll replace the vector pointer with one ApplyReport struct declared in the header. It holds commit_failures and failure, and the signature stays one optional pointer that defaults to null. Any later detail the engine reports can go in the same struct without touching every caller again. ApplyUpgrade fills both fields only when the report pointer is non-null, so callers that pass nothing still work. Those callers probably still need a look; any caller passing a vector will no longer compile. Because the header now holds a std::string, it needs <string>. <cstdio> looks unused in this file, so I'll drop it.

In ShowOutcome the default branch gets its own scope. It starts from kAborted and appends "The upgrade cannot be applied: " plus the reason and a period, only when report.failure is non-empty. When the reason is empty, for example when the user cancelled or a particular file stopped the run, the message stays exactly as today. If the package fails to open or is invalid, ApplyUpgrade returns kApplyAborted before it fills the report. The report then stays default-constructed with an empty failure, so the plain message appears. The done and incomplete branches behave as before; the incomplete one just reads report.commit_failures.

A test should pin down four things. ApplyUpgrade copies apply_failure into report->failure. A null report doesn't crash. An aborted result with an empty failure yields exactly kAborted. A non-empty failure appends the sentence after a blank line.